In games that have no numbered clues, the hover label and the line above the grid still show the crossword's "12 oriz. - clue" wording. A senza schema should name its row or column ("Riga 2 - Sovrano"), a codeword should show the word's codes, and a grid to fill should show the word's length. That way the captions agree with the word dialog.

Right now didascaliaParola takes only the label, the direction, the clue text and the form. It always builds "label oriz./vert. - clue", with an extra space on each side in the hover form. It knows nothing about the game. So a senza schema word comes out as "2 oriz. - Sovrano" and not "Riga 2". A codeword or a grid to fill has an empty clue, so its caption ends in a bare " - ". To fix this the function needs the Cruciverba, which gives it the variante, and the word's cells. I am passing these in rather than asking each caller to build its own text, so that the hover label and the line above the grid stay in step. With that, senza schema becomes "Riga N" or "Colonna N". The crittografato text becomes the cell codes joined by '-', with 0 for any cell outside the grid. daRiempire shows "N lettere", or "lettera" when the word has one cell. When the label is empty, only "oriz." or "vert." is shown.

calcolaPassaggio has to pass x and w->caselle. The line above the grid probably needs the same, so Navigazione::definizioneCorrente will take the Cruciverba. The GiochiDialogo test should pin the exact hover strings: a row gives "  Riga 2 - Sovrano ", a column "  Colonna 3 - Societa ", and a codeword and a grid to fill each get their own form.